The formatting in the GUI queue code has drifted from the project's style. One include sits out of alphabetical order, one call wraps at a different point than the formatter would choose, and trailing comments in another file are misaligned. This should be tidied so running the formatter produces no noise and later diffs stay readable.

In this file the includes are mostly alphabetical, but shared_mutex sits before memory and mutex instead of after them. In DescribeQueues, the argument list of the snprintf-style call that builds each thread's line also breaks in the wrong place. It puts q->timers.size() on the first wrapped line, which likely pushes that line past the column limit the formatter enforces. The fix is to move shared_mutex to its sorted spot and re-wrap so q->timers.size() starts the next line. In the ThreadQueue struct elsewhere, the trailing comments on posted and sleeping need one column of alignment so they line up with the one on drained, the longest declaration.

None of this changes behaviour. The format string, the argument order and every expression stay the same, and the same headers are still included. No test is needed beyond confirming that the build still passes and that a formatter check reports the files clean.